When the pointer moves over the zoomed texture picture with no button held, the cursor should show a move cursor over an extent-corner handle and the pencil everywhere else. It should change only when the pointer crosses a handle's edge, so that hovering stays cheap and the cursor does not flicker.

Today Texturewin::Picture3_MouseMove, when PaintingActive is false, calls setCursor on every hover move. It passes either a Qt::SizeAllCursor or a freshly built PencilCursor(), depending on whether Handles is visible and HandleAt finds a handle under the point. So a cursor is rebuilt and reapplied on every motion event, even when nothing has changed. The handle logic also sits in the window code rather than with the rest of the corner-drag code in cornerdrag.

I plan to move this into cornerdrag as ShowPointer, next to Begin, Move and End, and include TextureCursors.h for PencilCursor. The function compares whether a handle is under the pointer with whether the current cursor shape is already SizeAllCursor. It calls setCursor only when those two disagree. That means the cursor changes only at a handle's edge. The mouse-move handler then just delegates to it.

A test should hover near a handle, inside kHandleGrabRadius, and expect SizeAllCursor. It should press and release there and check that the drag takes corner 4, that no pixels are painted and that nothing lands in the history. Finally it should hover away from the handles and expect a BitmapCursor, which is the pencil.